Reading large text spectrum and batch files is slower than it needs to be. The line reader used for text formats looks for each line end one byte at a time, and every text file passes through it. I want line splitting to be faster while giving exactly the same lines as today. LF, CRLF and a lone CR must all still end a line, the last line must still need no line end, and the overlong-line check and the line count must not change.

Right now `LineCursor::next` starts at `pos_` and steps `i` forward one byte at a time until it reaches '\n', '\r' or the end of the buffer. The cursor then does its own CR/LF handling, its `kMaxLineBytes` check and its `line_` count. Only the search for the line end is hot, so I'll move that into a small inline helper that returns the same index. It reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids unaligned access. Each word is XORed against the repeated '\n' pattern and against the repeated '\r' pattern. The usual "has zero byte" test, (x − ones) & ~x & highs, is applied to each result. I considered a `memchr` loop, but it finds only one byte value per call, and here both '\n' and '\r' have to be found. `strpbrk` needs a null terminator, which a string_view does not guarantee.

The first set bit found by countr_zero gives the byte index only when the byte order is little-endian. That is also the case where the zero-byte test's false positives appear only above a true zero byte, so they never come first. I'll guard the word loop with `std::endian::native`. Any tail, and big-endian machines, fall back to the byte-by-byte loop. The loop bound `i + 8 <= size` keeps every read inside the buffer. Everything after the search stays as it is. A test should build random texts with every kind of line end landing at every offset within an eight-byte step. It should check the lines against the expected split, and the line number against the number of lines.